The MDB source tests leave a gap around the reading child process. If the child crashes, or stops answering partway through handing a table over, nothing shows that the read ends as a damaged file, that the child is killed and reaped rather than left running, or that a later read of the same file still comes back whole. The timeout test also does not check for leftover processes. Fixed-width numbers (byte, 16-bit integer, long, single, double) need a test that checks each is returned at the right width and sign, that nulls stay null, and that every value has the right type.

At present the MDB source tests only touch the reading child through the time limit. In `AReaderThatGoesQuietPastTheTimeLimitIsADamagedFile`, a 1 ms limit makes opening fail with a Format failure that mentions 逾時, and afterwards the same table reads whole with 3003 rows. That test does not check whether the child that timed out is still alive. It also covers only the open step, not a failure in the middle of a table once rows are already flowing. I want both of those covered, and in the first test I take a snapshot of `childProcesses()` before the read and compare it after.

For a failure mid-stream, the test has to signal a real reading child after the first row has arrived and while it is still writing. If the table is small, the child may have written everything into the pipe before the signal lands. Then a kill could go unnoticed and the read would simply succeed. So I build a table with 3000 generated rows, each carrying a 1500-character text of 備. That is many times what a pipe buffer holds, so the child is surely blocked on writing when the signal reaches it. Once the first row (C001) has been read, `readingChildren()` should hold exactly one pid, and I signal that one.

There are two stopping modes, and I use one parameterized test for both instead of two near-copies. The first is SIGSEGV with a generous 10000 ms limit, which should end the read with 讀取中斷. The second is SIGSTOP with a 500 ms limit. A stopped child is not dead, so it only looks hung, and the time limit has to catch it, kill it, and report 逾時. I apply the shorter limit only after the first row, so that a slow start is not mistaken for a hang, and I restore the old limit before any assertion can return early. For each mode the test checks four things: fewer than 3003 rows came through, the failure kind is Format, the detail contains the expected words, and the child set matches the snapshot. A stopped child that is killed but never waited for would show up there as a leftover. After that, a fresh `readTable` must return all 3003 rows. A `PrintTo` that shows the case name, together with `CaseName()`, keeps the names readable in test output.

The number test comes from the reader change. Byte, int, long, float, double, datetime and text are now read directly from the row's page instead of through libmdb's binding. Date text and decimal trimming now work on char buffers, so mistakes in width, sign extension or float handling are all plausible. The Jet test writer therefore needs Byte, Integer and Single types, with sizes 1, 2 and 4 and type codes 0x02, 0x03 and 0x06. The table covers zero, a row named "low" (byte 255, int -32768, qint32 min, 0.1, -1e-300), a row named "high" (byte 128, 32767, qint32 max, -3.25e38, 1e300), and a row that is entirely null. Byte 255 and 128 catch a signed byte read, and the int and long extremes catch wrong sign extension.

The expectations compare both the value and `typeId()`. Integers come back as qlonglong, floats as double, and text as QString. A single holding 0.1 must read back as exactly 0.1, not its widened binary value. That matches the existing shortest-decimal intent.

The conversion test in the other file, where SIGSEGV lands once a megabyte has been written, uses the same helpers at the level of a whole conversion. Those helpers need to exist in the shared support header.